In the vehicle editor's data tree, the window side cannot yet support a few things the editor session needs. It cannot tell which text a node was originally built with once a user has relabelled it in place. It cannot reapply the model's open/closed state to a tree that is already shown. It does not report a click on empty space in the data tree, beside the nodes, which the session wants to react to. Reapplying the open/closed state must also hold up when the tree shows fewer children than the model describes.

Right now `make_item` stores only the key and the tag on each tree item, under `kKeyRole` and `kTagRole`. The visible text is just column 0. Once the TreeView wrapper marks nodes editable, the user can retype a label, and the original text is lost. The session probably needs to compare an edited label against what was built, so I'll keep the built text in a third role, `kBuiltTextRole`, set next to the others. I'll read it back through a static `ItemShownText`, in the same style as `ItemKey` and `ItemTag`, returning an empty QString for a null item.

`expand_as_built` already walks a `TreeNode` and the matching items in parallel. It is only used during the initial build, though. I want to call it again on a tree that is already shown, through `ApplyExpansion`, which starts at top-level item 0 when the tree isn't empty. The risk is that it indexes `item->child(i)` for every model child. If the shown tree has fewer children than the node, that item is null, and the recursive call then touches it. So I'll cap the loop at `item->childCount()` as well. That way a shape mismatch quietly stops descending instead of crashing. The header comment can say it expects the same shape.

For blank clicks, I'd rather not subclass the QTreeWidget. `build_panes` makes it through the `editor_tree` helper, and the form already has an `eventFilter` that handles `client_` resizes. So I'll install the form as a filter on `tvVehUnit_->viewport()`. Mouse events arrive at the viewport, not at the tree. On a `MouseButtonRelease` where `itemAt` at the event position returns null, I'll call the stored `blank_click_` callback. The callback is set through `SetDataTreeBlankClick` and held beside `close_question_` and `unload_`. I check `tvVehUnit_` and `blank_click_` before using them, and I still pass the event on to `QDialog::eventFilter`, so normal handling continues. I use the release rather than the press so a drag that ends on an item doesn't count. The file needs `QMouseEvent` included if it isn't already.

For tests, I want checks on the following:
- `ItemShownText` still returns the built text after an item's column-0 text is changed.
- `ApplyExpansion` sets the expanded states from a `TreeNode`.
- `ApplyExpansion` does not crash when the model has more children than the tree shows.
- A release over empty viewport space calls the callback once.
- A release over a node does not call it.